The log test that checks which lines reach the log file is hard to read. Every expected substring in its list is wrapped in an explicit std::string. I want the list tidied so the strings read plainly, while the test checks exactly the same text.

The test loops over a braced list of substrings and expects each one to appear in the file read back from log.txt. A plain braced list makes the loop deduce a single element type. One entry is built as " DEBUG " + big + "\n", which is a std::string, while the rest are literals. So every other entry has to be wrapped in std::string(...) just to make the types agree. That wrapping is noise and hides what is being checked. Adding the "s" literal suffix would still mark each entry and would also need a using-directive. A better fix is to give the list an explicit element type of std::string, so the literals convert on their own. The test will spell that as Lines{...}. I still need to check that Lines is defined in this file as a std::string container or initializer list.

Whichever form Lines takes, the range-for binds the temporary for the whole loop, so lifetime is not a concern. The expected texts must stay byte-for-byte the same: the escaped \x0A, \x0D and \x1B[31m sequences, the tab, the trailing newlines, and the " pid=" and " tid=" fragments. The failure message that prints the first 80 characters also stays. The test should keep passing against the same output, with no expectation loosened.